When game data is misconfigured, hunting fails without any trace. A boar built without its animation system just stands forever, even beside the hero, and a bow above level 3 makes clicks on animals do nothing. Nothing in the log explains either case. Each should leave one clear warning that names the entity or the bow level, so a content author can find the bad data. The warning must not repeat every frame or on every click.

Today CAIAnimal::TickBases returns false when an animation is needed and Animation() finds none, so the animal stays in its first state with no message. ShootingClick returns early for any bow level outside 1 to 3, and it treats the harmless "no bow" case (level 0) the same as a data error (level above 3). I plan to keep both behaviours and add a level-1 warning through CDebugLog. For the animal I'll use a per-instance flag, m_bWarnedNoAnimation, set only when GetOwner() is non-null, so the entity's name can go into the message. The bow warning is not tied to one animal, so a function-level static bool is enough. It fires only for level > 3, because level 0 only means the hero has no bow. The same idea fits the arrow damage path, and the projectile-without-physics paths in the player code get matching warnings.

The new tests in this file should pin down three things. First, a boar with no animation system, standing 40 units from the hero with a 20-unit detect distance, traces as "0@1" over 60 frames. Second, the hero's energy stays at 100, and the missing-animation warning appears exactly once. Third, with a level-4 bow and arrows in the bag, two clicks log the bow warning exactly once.